The textbox window has its own list of formatting commands: bold, italic, underline, strikeout, numbering, indents and alignment. That list can drift from what the rich edit control itself supports. Formatting commands should be handled in one place, by the edit control, so the textbox and any other host of that control behave the same. Bulleting should keep its current textbox-specific behaviour.

Right now CTextboxWindow::OnFormatCommand switches over every CorvCommand formatting id. Bold, italic, underline and strikeout go to local Toggle* helpers. Numbering, indent and alignment go to the matching m_edit methods. Anything else returns false. This is probably the same mapping any other window embedding the edit control needs, so it belongs in the control. I want the edit control to own an OnFormatCommand(commandId) that does the mapping and returns whether it handled the id. The textbox then forwards to it. Bulleting is the exception: the textbox routes it through its own OnBullet, which may do more than a plain toggle. I keep that check ahead of the forward so its behaviour is unchanged.

The edit control needs the new method, and it must cover every id the switch handled, including bold/italic/underline/strikeout. I still need to check what the local ToggleBold and similar helpers do beyond calling the control. If they carry textbox-only side effects, those would be lost. If they become unused they can go. For unknown ids the method must return false, so callers fall through as before. A test should send each formatting command to the textbox and check the edit's formatting state. It should also check that Bulleting still goes through OnBullet and that an unrelated id returns false.